In the test window, some Alt+letter shortcuts stop working. On the welcome screen, Alt+F should reach the panel's "&F" control, but it only moves focus between that control and the File menu. During an exam the same happens with Alt+M for "&Mark this item" while the Exams menu is disabled. Each Alt+letter should go to one control in the window's current state.

Separately, closing the window should not crash.

A menu title keeps its mnemonic even when the menu is disabled. Qt then treats the letter as shared with any control that has the same one, so each press only moves focus between the two and never activates either. The menus are set up once in buildMenus and never changed, so File's &F clashes with the welcome panel's &F, and Exa&ms clashes with "&Mark this item". I'll add a method that sets the menu titles from the current state. While Panel4 is visible, File loses its ampersand. While N21 is disabled, Exams loses its ampersand. I call it in the constructor before FormCreate, in ExamControls, and in CloseCurrentExam, because those are the places where the panel and menu state change. This is simpler than moving shortcuts around on the controls, whose labels users already know. A test should press Alt+F and Alt+M in each state and check which control gets the key.

The destructor needs work too. The window's default teardown still hides and resizes its children. That fires the event filters for the question view and the welcome panel, and those filters read members that may already be gone. I give CenterOnShow the object name WelcomePanelEvents so I can find it. Then I delete both filters by name in the destructor, before the members are destroyed.